The patch check only holds patches against each other. It cannot say whether their expected old bytes match a real firmware dump, or whether they write past the dump's end. Users want to give a dump and have the check report both kinds of finding. The closing summary line should tally them as well, so one line says how the patches fare against that firmware.

CheckSummary builds its one-line tally from the CheckReport alone. It counts the patches read, the byte ranges written, the kinds of bad lines and the comments never closed, using a small `count` lambda that picks the singular or plural word. Once a dump can be checked, the summary has to reflect it too. The dump is optional, so I'm passing a `const FirmwareReport*` that may be null, the same way the printer's Summary and PrintCheckReport now take it, instead of building a second summary function. When it is null, a nested lambda returns an empty string, so the text for a check without a dump stays exactly as it is now.

With a dump, the summary appends the number of firmware differences, the number of lines outside the firmware, and then, after a semicolon, how many patches fit the firmware wholly. Each count goes through the same `count` helper so "1 patch fits" and "2 patches fit" read correctly. A test should pin down the unchanged text when there is no dump, and the singular and plural forms of each new count, including zero.